Creating a table currently lets a DateTime ('T') or Currency ('Y') field be written into an xFoxPro-version file. Reading a file refuses those two letters in every version before xVisualFoxPro, so such a file cannot be opened again. Creation should refuse 'T' and 'Y' for any version below xVisualFoxPro, and the error should say so: "DBF Version must be xVisualFoxPro or greater for field type "T"!" (and the same wording for "Y"). The general rule is that no field letter may be created in a version whose reader refuses it.

The per-letter rules table in the EveryTypeLetterKeepsItsRules test shows the mismatch. For 'T' and 'Y', the set of versions that read them is VersionsFrom(xVisualFoxPro), but the first version that creates them is xFoxPro. So CreateTable accepts these letters one version early and writes a file its own reader rejects. The CreationErrors case for 'T' confirms this. It only checks a refusal at xBaseIV, with the message "must be xFoxPro or greater". The creation threshold for 'T' and probably 'Y' is set to xFoxPro, likely shared with 'P', where it is correct.

The fix belongs in CreateTable's version check. For 'T' and 'Y' the minimum becomes xVisualFoxPro, and the message names xVisualFoxPro. I could widen reading to accept 'T' and 'Y' in xFoxPro instead. But the reading rules already match what those versions define, and being stricter on the writing side is less risky than loosening the reader. 'P' keeps xFoxPro as its minimum, because its read set already starts at xFoxPro. I need to check whether 'P', 'T' and 'Y' share one branch in CreateTable. If they do, I have to split it so 'P' does not become stricter too.

In the tests, the rules table sets first_create for 'T' and 'Y' to xVisualFoxPro, matching their read set. The existing loop then checks that every version before that, including xFoxPro, is refused with the letter's own message. The CreationErrors case for 'T' should use xFoxPro, not xBaseIV. That is the boundary that was wrong before, and the expected message changes to the xVisualFoxPro wording. The xBaseIV case is still covered by the loop.

I'll also extend the comment above the creation loop to state the invariant: no letter is created in a version that reading refuses it in. That makes the intent clear for future rows. An explicit assertion comparing first_create with the read set would guard this better than a comment. I may add one if the table's version sets allow a simple check.